When a caller has already opened and checked a shared folder, it can still only take a lock on a file inside it by passing a path. FileLock then opens and checks that folder again by name, which repeats work and may check a different folder than the one the caller holds. Callers such as NamedSemaphore::Open need to lock a file in the folder they already have open, with the same wait and no-wait behaviour.

Today the path constructor builds a SharedFolder from the file's parent, or from "." when there is none. It opens the file read-only through OpenFile, creating it with mode 0644, then loops on flock with LOCK_EX, or LOCK_EX | LOCK_NB for DoNotWait, and retries on EINTR. If the folder is refused, it catches runtime::Error and records EACCES along with the error's number and description. NamedSemaphore::Open already holds a SharedFolder and passes folder->Path() / ".lock", so the folder is opened and checked a second time by path. Nothing ties that second folder to the first one.

I will move the open-and-flock body into a private Take that works on a SharedFolder and a name. The path constructor wraps it in its existing try, and a new constructor takes the open folder directly. This is better than adding a flag to the path constructor because the folder object is what carries the check. Failure messages now use folder.Path() / name, so with no parent the reported path probably reads as "./name". The new constructor has no catch, so I need to check whether OpenFile can throw. NamedSemaphore::Open should switch to the new form. Tests should pin down that the lock is held, that DoNotWait against a held lock leaves Held() false with EWOULDBLOCK, and that the recorded path is right.